When a reply body stalls or the connection drops, and especially when running under Wine, HTTP errors come out as bare codes with no readable text. A body-read timeout, for example, does not say "timed out". Users and callers need these common socket failures described in plain words.

The reason() function maps WinHTTP error codes such as ERROR_WINHTTP_UNRECOGNIZED_SCHEME and ERROR_WINHTTP_HEADER_NOT_FOUND to short phrases. For anything else it returns nullptr, and the caller probably then falls back to a generic or numeric message. Under Wine, some failures reach us as the raw Winsock codes, not as WinHTTP ones. So a stalled body read that times out produces no "timed out" text. I will add cases for WSAETIMEDOUT, WSAECONNREFUSED and WSAECONNRESET, with a comment saying Wine passes these through unchanged. That needs winsock2.h for the constants. I keep this inside the same switch instead of adding a separate lookup, because the codes don't collide with the WinHTTP range. The include order next to winhttp.h still needs checking for windows.h conflicts.

The tests rely on a test server that can send the head and half the body and then hold the connection. One test checks that read_body fails within 20 seconds and that the error text contains "timed out". The upload tests check that an unreadable success body leads to a parse error, and that a 401 whose body can't be read reports an empty body.